Two unrelated helpers share the name Guarded. The one in the C-style Recognizer entry points swallows and reports failures. The one in the Identifier code rethrows every failure as a single Error type. Readers who meet either call site cannot tell which behaviour they get. Each helper should get a name that says what it does, and behaviour should stay exactly as it is.

In this file, Guarded(name, call) is a noexcept template. It runs the call through gate.Through and catches std::exception, probably to report the failure under the given entry-point name, so nothing escapes the extern "C" functions Recognizer_Version, ParaSet, SetSample, Train and Recognize. Elsewhere, a one-argument Guarded(call) returns call()'s result and turns every failure into an Error so callers see one kind. The two differ in arity, so overload resolution probably keeps them apart even where both are visible. The shared name still suggests a single idea and hides the real contract at each site: report and carry on here, convert and rethrow there.

I am renaming both instead of only one, so neither keeps the ambiguous word. This one becomes ReportingFailures, which tells a reader that failures are reported rather than propagated. The Identifier one becomes AsMorlinError, which names what the caller receives. Because this is a pure rename, the gate, the catch clauses, the noexcept and the lambdas all stay the same. Every call site of each helper has to move together, and I still need to search for any remaining uses of the old name in files I have not touched. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a clean build confirms that nothing still refers to Guarded.